The benchmark that steps the emulator with every device window open only covers the flags, LED, counter, PWM, phone, config and stopwatch windows. The A/D, D/A, comparator, EEPROM, pulse counter, speedometer and frequency windows are never opened, and the looped program never drives them. So their refresh cost is not measured. I want the benchmark to open those windows as well and to run instructions that give each of them something new to show at every step, so that the measured step reflects a realistic fully open workspace.

Right now the benchmark opens the debug window and a fixed set of device windows, then tiles and repaints them. It clicks the step button 15 times, enough to run the loop once. It checks that the transmit text reads "OK", that the program counter is back at 1, and that no message was shown. The windows class now has openers for the analog, EEPROM, pulse, speed and frequency windows, and refreshViews covers them. So the benchmark can open them through ad_Click, da_Click, Comparador_Click, Eeprom_Click, ContPulsos_Click, Velocimetro_Click and Frequencimetro_Click. Opening them alone would mostly repaint static content. I also extend the loop with PWM set and decrement, an analog output, an EEPROM address and write, a counter load, and the extended speed-distance, blade-count and RPM-display instructions.

Each of the nine new instructions adds one step, so the warm-up needs 24 clicks instead of 15 to arrive back at pc 1. The sanity check should prove that the new instructions really ran. Checking that eeprom_image[10] equals 7 does that for the memory write. This depends on frmEEPROM no longer clearing the image when the window opens; that behaviour has been changed so the image persists. I also check that the comparator model's lblVref reads " 2.50" after the run. I expect that comes from the analog output of 128, but the exact formatting path still needs a look.

The goto at the end must keep jumping to address 0. The cycle's step count has to stay in line with the click count, or the pc check fails and the benchmark skips with an error.